When the tool looks for its sensor library, it takes the first file with the right name in any folder it searches. On Linux that can be a copy that someone other than root, the user or the tool's owner could have written or replaced. Such copies should be skipped with a note saying why, and the search should go on, unless the user named that folder. Paths should also work in folders named in any language.

Today findLibrary returns only a path and fills a searched string through a reference. The caller then adds "(the current folder is not searched)" itself. There is no room to report a file that was found but passed over, so a distrusted copy could only be taken silently or hidden. I am replacing the pair with a small result that carries the trusted path, a list of refused files each as "FILE: REASON", and the searched text. The searched text now includes what was not searched, because that note is the search's own knowledge. Relative PATH entries that were skipped can also land there. SensorLibrary prints each refused entry as "Tiltlog: skipped …". When nothing usable turns up and some copy was refused, it words the failure as "no copy that can be trusted in" rather than "not found in". The test helper that binds the library only needs the path, so it takes .path.

The header documents the Linux rule: a file is refused unless its folder was named by the user, who answers for it. It also says that paths are UTF-8 on every platform, since the Windows side now widens every name. The openLibrary comment has to change too. On Windows without the newer search flags, the code reads the import table first and allocates for it, so the old promise of making no allocation is no longer true in that case. Tests should pin down that a refused copy is listed and the search continues past it, that a copy in a chosen folder is accepted, and the wording of both failure messages.